On the payables screens, pressing Enter on the "..." supplier-finder button beside the supplier code does nothing. Keyboard users have to click it with the mouse to open "Localiza Fornecedores". Enter on that button should press it and open the finder, the same way on every screen that has one.

Right now TFormFicMovX builds its BtnFornecedor as a plain QToolButton and sets the "..." text and the "Localiza Fornecedores" tooltip by hand. TFormRelPagarX and TFormCadDupX repeat those same three lines. A bare QToolButton does not react to Enter, so someone tabbing through the form reaches the button and cannot trigger it from the keyboard. I could patch each site with Input::enterPresses. That would copy the same fix three times and leave the copies free to drift apart. So I'm adding one factory, supplierFinderButton, next to pickSupplier in the supplier finder module. It builds the button with its text and tooltip and wires Enter through Input::enterPresses, and all three screens create their button through it.

TFormRelPagarX only builds the button when m_listing.supplierButton is set, and that condition stays as it is. Its clicked connection still works on the returned QToolButton. In TFormFicMovX only the construction changes, and the layout and connections around it stay the same. A test should focus the button, send an Enter key press, and check that clicked fires. It should also check that the text and tooltip are unchanged.